The platform headers all sit flat in one directory, which is hard to navigate as the layer grows. They should be grouped by concern into foundation, loop, net, services and ui subfolders. Every consumer, including this test file, must keep building. Tests also need the shared log-capturing test helper.

This test file reaches into the flat platform directory for Application, LocalPhotoLibrary, Log, ThreadWorkQueue and UrlLoadingSystem, next to the already nested webkitgtk headers. The headers are moving into subfolders by concern. Log goes to foundation, ThreadWorkQueue to loop, UrlLoadingSystem to net, LocalPhotoLibrary to services and Application to ui. The flat paths will stop resolving, so every includer has to be updated, this file included. The top-level Platform.h and the webkitgtk and scripted subtrees appear to keep their paths. I rewrite the paths directly rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive.

Tests across the suite also start including support/CapturingLog.h next to TestPlatform. I add it here too, so log capture is available the same way in every test. There are no behaviour changes. The real check is that the whole test target compiles and links with the new paths, and that the existing tests still pass unchanged.